When a metafile's picture is refused for being too large, the error only says "too large" and gives its size. It should also state the largest picture the program will draw from a metafile, per side and in total pixels, using the same wording as the other picture formats.

Right now ParseWmf checks pic.Width and pic.Height against MaxPictureSide, and their product, widened to std::int64_t, against MaxPicturePixels. When a check fails, the message is "The metafile's picture is too large (W x H pixels)." A user reading it can't tell what size would have been accepted. The task says the other picture formats already word this error as a statement of the picture's size followed by the program's limits, so I'm matching that wording and filling in the metafile player's own constants. I'm building the numbers with std::to_string of the constants rather than writing them into the string, so the message stays correct if the limits change.

The existing tests only look for "too large", so they have to be updated. The parser test should compare the whole text exactly for the 32000 x 10 case. That pins the side limit at 16384 and the total at 67108864. The converter test can match on "is 64000 x 64000 pixels; the largest picture this program draws".